Every start of the program pays to load and set up the HTTP library and, with it, the TLS libraries, although most sessions never submit anything. Only the first submission should need them, and starting the program should not load them at all. The submission itself should behave as it does now: the same request, limits, proxy handling and stop behaviour. If the HTTP part cannot be loaded when a submission is made, that submission should fail with a message saying why, not crash or refuse to start. The test program and the startup benchmark should start the same way.

Today this file holds all of the HTTP code. It offers InitHttpClient, which runs curl_global_init once behind a std::call_once, and HttpClientSetUpCanWait, which asks curl_version_info whether the library reports CURL_VERSION_THREADSAFE. It also offers isValidHostAndPort, which checks a host name, a bracketed IPv6 literal and an optional port from 1 to 65535, and PostForm, which does the blocking POST with a curl easy handle. The main functions call InitHttpClient before any thread starts when the library cannot promise thread-safe set-up. Either way, the program is linked against libcurl, so the dynamic loader brings in curl and the TLS stack at every launch.

Deferring only the call to curl_global_init does not fix this. As long as the executable links curl, the libraries are mapped and their constructors run at startup. The real fix is to build this file as a separately loaded module that is the only thing linking curl, and have PostForm load it on the first submission. The module's only entry point is an extern "C" function, tavimor_http_module, which returns a constant table holding kHttpModuleAbi, the table's size, and a pointer to the POST function. A C symbol avoids name-mangling issues across the dlopen boundary. The ABI number and the size let the loader refuse a module built against a different layout instead of calling through a bad pointer. Everything else in the file, including the former PostForm body (renamed postWithCurl), moves into an anonymous namespace, so the module exports nothing else.

Because the module is loaded on whatever thread makes the first submission, global set-up now always runs lazily on that thread. I am dropping the HttpClientSetUpCanWait fallback and depending on curl's own thread-safe global init, which it advertises from 7.84 on, which Debian 12 has. initHttpClient stays a call_once inside the module. The two main functions no longer need the header or the early init, and the header loses both declarations along with their comments.

Address validation does not belong in the module. isValidHostAndPort stays declared in the header, so it probably moves to the part that remains in the program, and PostForm should reject a bad address there before it loads anything. I still need to check that the new PostForm does this, because postWithCurl no longer checks the address itself. I should also look at whether this file still needs the headers that only the validator used, such as the one for std::from_chars.

Edge cases. The module file may be missing, or dlopen may fail because libcurl itself is absent. The symbol may be missing. The ABI number may not match, or the reported size may be smaller than the table the loader expects. In each case the header promises that the POST fails and says why. curl_global_init may also fail inside the module, and that still ends in "the HTTP client could not be initialised".

Tests should pin down four things. Starting the app and opening the dialog must not map libcurl. A first PostForm against a local server still sends exactly the headers the header comment lists and honours the limits and StopSignal. An invalid address is rejected with the same message and no module load. A missing module, or one whose ABI number does not match, produces a failed result whose detail names the cause.